The screenshot tool that renders the wallet's screens in light and dark only writes PNG files. Nobody checks whether the text and icons in those pictures can be read. The light palette's signal colours are pale mid-tones, and the light primary is the raw seed blue, so captions, amounts, status badges and links can be faint on the window and on cards. A screen that is hard to read should make the screenshot run fail and name the text, its contrast ratio and the colours. Then regressions are caught when the screens are rendered, not by eye.

Today `render` builds the app in a scratch directory and waits for the window to be exposed. It waits, runs the scene's `prepare`, waits again, then saves `window->grabWindow()` straight to the file. Success means only that the window appeared and the save worked. `main` prints the file on success, or "could not render" with the scene name on failure, and counts failures. Nothing looks at what was drawn. The grab is already in hand, so it is the natural place to measure contrast against what actually reached the screen. Checking colour pairs in the palette alone would not do, because it misses blending, tints and surfaces that only appear once composed.

I want to keep the grabbed `QImage` in a variable, save it, and then pass it with the window to a contrast checker. That checker will live in its own header so the screenshot program stays about scenes. It returns one record per failing item, holding a description, the measured ratio, the needed ratio, and the foreground and background colours. A small `readsWell` helper prints each record to stderr with the scene name, in a form that points at the fix, and reports whether the list was empty. `render` then succeeds only if the save worked and the picture reads well. The failure message in `main` gains "well" so it covers both causes. Saving happens first, so a failing picture is still on disk to inspect.

One edge case is the mouse pointer. If it rests over a button, hover tints change the background, and the check would measure a state nobody reads in. So I move the cursor to the bottom-right corner of the window's screen before the first wait. That is probably outside the window, though the checker should not depend on it.

The check will flag the current light palette. So the light signal tones move to deeper steps of their hues, the light primary darkens while keeping the seed's hue, and palette entries are added for secondary text and the scrim. The unit tests should pin down that every light tone, the secondary text and the primary reach 4.5:1 on the window and on white cards. They should also check that white text reaches 4.5:1 on the primary, and that both primaries keep the seed's hue.